Startup accepts any INI file name, even one that resolves to the key file, the local servers directory or a local server's database, and would then read and write profile entries into those files. Such a name should make startup fail with a reason before anything is touched. Separately, the help beside the INI file should come from the help installed with the program, not only from the built-in text.

Right now startup only fails when the settings directory or the INI file cannot be used at all. A name like "nuvra.key", or a hard link to a server's .db file, passes and becomes the INI file, so register_demo and the profile writes would go into the key file or a server. I want a check before anything is read or written. It should compare the files themselves, using lexically normal paths and fs::equivalent, because hard links defeat a check on names. The error should say "key file", "local servers" or "is a local server". A test should make hard links to the key and to demo.db and confirm the key file's text is unchanged. It should also confirm that a name that only looks similar, such as "nuvra.keys", still starts.

The help file is also written from default_help_text when it is missing. I'm moving that to the help-copy code so it can copy the help installed with the program. That needs a new StartupOptions entry, defaulting to installed_help_file(), where an empty path means the built-in text. Tests can then point it elsewhere or empty it. The header must include host/help_copy.hpp, and the startup comment must list the new failure.